The transfer-run test harness is awkward to use. Every fixture has to inherit both the gtest base and the harness, and the parameterized ones do the same with the param base. The harness header also carries the document-building helpers: table names, descriptors, row builders, headers and statement tracing. Its accessors for the destination company database and the offline transfer file have short names that do not say which database they open.

I want the harness to be a gtest fixture in its own right. The document helpers should live apart from it, and the accessors should have names that say what they open. The cash-receipt tests must keep checking exactly the same things.

Today `ReciboCaja` is declared as a `::testing::Test` that also inherits `EnvioPrueba` protectedly, because the harness is a plain class. The tests use `Destino()` to open company 002 and `Archivo()` to open the offline transfer file. They also rely on `Descriptor`, `Encabezado`, `SinIdentificadorObligatorio`, `TablasDe` and `NuevaFila`, all of which come from the harness header today. That header mixes two jobs: running a transfer from 001 to 002, and building or inspecting documents in any database.

I am reshaping the harness header. `EnvioPrueba` now derives from `::testing::Test` and keeps its members protected. The document helpers (`NombreTras`, `TablasDocumento`, `Descriptor`, `Numero`, `Columna`, `NuevaFila`, `Encabezado`, `SinIdentificadorObligatorio`, `Trazar`/`Traza`) move to their own support header, `tests/support/DocumentoPrueba.h`. That leaves this file with three mechanical follow-ups. It has to include the new header. `ReciboCaja` has to derive from `EnvioPrueba` alone, since inheriting `::testing::Test` twice would be an error or at least ambiguous. And every `Destino()` becomes `CompaniaDestino()` and every `Archivo()` becomes `ArchivoEnvio()`. I also considered leaving the helpers where they are and only fixing the base class. But keeping documents separate from the run harness means a test that only needs rows in a database does not have to drag in the session and transfer machinery. The new names make it clear at the call site whether a test is reading company 002 or the file that an offline run writes.

For the parameterized fixtures in the sibling families, the pattern becomes `EnvioPrueba` plus `::testing::WithParamInterface<...>`, which is the standard gtest way to add parameters to an existing fixture. Here `ReciboCaja` only uses `TEST_F`, so it just needs the single base. The `TipoConDetalle`/`TipoConVariasTablas` instantiations don't reference `EnvioPrueba` directly in this file, so I leave them alone. Whether their fixtures are affected is something to check in `TiposDocumento.h`.

One detail to watch is that `Auditar` now takes `const fb::Value&` for the document id. The calls here pass the literal 501, which probably converts implicitly through a `Value` constructor from int. I still need to confirm that conversion exists and is not explicit. Since `EnvioPrueba`'s members are now protected rather than public, any free helper that reached into a fixture would break. Everything here calls the members from inside `TEST_F` bodies or fixture methods, so that is fine. The fixture's own helper that builds rows of receipt 501 must still find `NuevaFila` and `Encabezado` once they live in the new header. The include covers that.

Other files need the same treatment: Egresos, the notes/applications/advances family, and probably every test that includes the harness header and uses `Destino`, `Archivo` or the document helpers. I should search the test tree for those names, and for `protected EnvioPrueba`, so that nothing is left on the old spelling.

The tests themselves should pin down that nothing about the checked behaviour changes. The online receipt still writes its three tables with the header id 7654321 from `cambie_id_recicaja`. The offline run still resolves references from the transfer file, giving 301 and 0. A detail row without a kind still writes 0. In each case `Envio` still reports "S". The assertions stay identical, so the tests prove the refactor kept the harness's behaviour. Only the way they reach the databases is renamed.